A backup checks the folder the user chose, then writes into it by its path. If that folder is replaced by a link into a live record folder after the check, the backup mark, the one-key parts' folders and the copies can land inside the data directory. Backups should only ever write into the folder that was checked, wherever it now lies. A one-key part that is a dangling link should be named in the warning, never silently made real. Backing up the catalogue to a disk that is too small should say so plainly, in Chinese, naming the folder.

Today `setBackup` builds the mark path from the folder's path, calls `QDir().mkpath(folder)` and writes `.backup-unfinished` there. `copyPart` makes each part's folder in the backup with `QDir().mkpath(inFolder)`. Both resolve the path again at write time. The probe only vouches for what the path named when it ran. If someone renames the chosen folder away and puts a link to a record folder such as `科技档案/甲` in its place, a later mkpath or mark write follows that link into the data directory. `mkpath` also follows a dangling link, or fails on it, instead of leaving it for the walk to name.

My fix is to keep the folder that was probed open and do every write relative to that handle. The mark goes through `handlePath()`, and the part folders through a make-child call on the chosen folder's handle. I considered re-probing just before each write, which is the obvious extension of the existing checks, but that only narrows the window. Writing through the handle means a swap after the probe can no longer redirect anything. The error text must still show the path the user chose, not the handle's path, so `putMark` needs a separate shown path. `clearBackup` must unlink the mark through the same handle, or the mark would stay in the moved folder. The walker also needs the open folder when its target is the chosen root or directly under it.

There are two moments of swap to test, and they should behave differently. If the swap happens right after the probe, before the mark is written, the backup should write nothing. The message should not contain 成功 and should name the folder, and the moved folder should stay empty. If the swap happens once the first walk has listed its files, the backup should complete into the moved folder. The file should be at `moved/文书档案/a.pdf`, under `files/` for one-key, and no mark should be left behind. In both cases the trees of `files()` and `xlsx` must be unchanged, and no `.backup-unfinished` may appear in the data directory. I drive the early case with `PlaceProbe::madeHook` and the late case with `XtszFolderWalk::listedHook`, which means including its header. The scope guard clears only `listedHook`, so I still need to check that `madeHook` is reset elsewhere between rows.

For a part that is a dangling link, the link must stay a link and its target must never be created. The warning should end with the exact 另有1处未备份 line naming the link as pointing nowhere. That is the same wording the catalogue's and the index's parts already use. Both `files` and `xlsx` get a row.

The catalogue to a small disk runs in the mount child, on a 16k tmpfs, with a guard that `adb.db` is over 64 KiB. The test fixes the exact text `失败|目录备份失败：磁盘空间不足：` with the disk on the next line. It also requires that nothing is left on the disk and that nothing reaches the admin log. If mounting is refused, the test skips rather than fails.

The lacking-marker work belongs to the same effort, in another test file. A one-key backup that is missing a part records this, and a one-key restore from that folder then refuses. That file covers it, so here I stay on placement and messages.